Every scan pass asks the queue store, file by file, whether the newest row still stands for the file. On a large watched tree that makes each pass expensive even when nothing has changed. The scan should be able to remember which files the queue already records, and the store should say which files may no longer be recorded. The list must cover files whose rows it supersedes or skips through its own statements, and any write made by another process such as the queue retry command. A remembering scan must reach exactly the same decisions as one that asks every time.

Today the store has no memory of what it changed. A scan that caches "this file's newest row stands for it" cannot tell when that stops being true, so it asks the store about every file on every pass. I want the store to collect, from its own write statements, the keys of files whose newest row may leave the recorded states. A reader takes that collection once with `take_row_changes`, which hands over a file list plus an "everything" flag.

Not every write counts. `mark_done` and `set_item_state` to Failed leave the row standing for the file. So does `retry_failed`, which puts a row back in the queue. `bump_attempts` and the multipart writes (`set_multipart`, `save_parts`, `clear_multipart`) touch only upload bookkeeping. The writes that matter are inserts, where the file gets a newer row, and `set_item_state` to Superseded or Skipped. For an update by id, the store looks up the row's watch and rel and turns them into a `file_key`. If the id matches nothing, nothing changed and nothing is noted. If the lookup fails, or the watch or rel cannot be read back as text, the store cannot name the file, so it falls back to "everything". The list is also bounded: past `kMaxChangedFiles` keys it is dropped and "everything" is set. That keeps the memory in check when nobody is taking changes, for example during a command or a first pass over a big tree.

Other processes cannot note anything in this connection, so I use `PRAGMA data_version`. It changes only when another connection commits, so comparing it with the last value seen tells me whether an outside write happened. Only writes should count. Opening another connection and reading through it (`queue_stats`, `list_items`) must not trigger "everything". Each signal is handed over once: a second take right after returns an empty list and a false flag. The first take ever returns "everything", because the reader knows nothing yet.

The alternatives are triggers in the database or a per-row version column. Both change the schema and still fail to tell the reader which files were affected without scanning. Noting at the statement site keeps the schema as it is, and data_version covers outside writers for free. On the scan side, `apply_row_changes` drops the remembered files that appear in the list, or forgets everything when the flag is set. The scan tests check that passes that remember and passes that forget before each pass queue the same files and leave the same rows.

Alongside this, `VI_TRY` and `VI_ASSIGN` move out of the store source, so the tests can use them. I'll simplify the test's `as_void` helper and `start_child` to use them instead of hand-written unexpected returns.

The store tests should pin down five things. Inserts name each new file. Done, Failed, retry and the multipart and attempt writes name nothing. Superseded and Skipped name their files, an unknown id names nothing, and the result is handed over only once. A reading second connection leaves the flag clear, a writing one (its own `retry_failed`) sets it, and it is reported once. Finally, a row whose watch is a blob (`X'00'`) and cannot be read back leads to "everything" once it is superseded.